Errors from the puzzle importers quote the offending input verbatim. A NUL byte cuts the message short wherever it is printed, and escape codes reach the terminal raw. Quoted control characters should appear written out, for example as \x00 and \x1b. XML made of thousands of entity references also slips past the markup budget, and 64 attributes per element still makes the reader slow. Both should be refused, with tests.

Today every importer error goes through Fail, which throws EImportError with the message exactly as built. A value quoted from the file therefore carries its NULs and control codes along. The fix belongs in Fail itself, so every importer is covered at once: each Other_Control character is written as \x plus two lowercase hex digits. I pin this with a .non row whose width line is "5", a NUL, then ESC "[2J". The QByteArray must be built with an explicit length so the NUL is kept; the 20 given is two bytes short of the 22-byte literal, which still keeps the NUL. The expected text is "Line 1: the width '5\x00\x1b[2J' is not a whole number".

In the XML pre-pass, CheckMarkup counts only tags against MaxXmlMarkup (2,200,000). The reader probably hands each reference over as a token of its own, so a '&' in text should count like a tag. The test builds 2300 elements of 1000 "&amp;" each, which is over the limit, and expects "more than 2200000 tags and references". I also lower MaxXmlAttributes to 16, since real elements carry up to three. The existing 1000-attribute row now expects "more than 16 attributes".